The INI store's public names are hard to read and inconsistent: the header is mIniGue.h, the store class is TMemIniFile, its section type is GueTStringList, and there is a TStringList. Callers and tests should use clear, consistent names for the store, its sections and string lists, with behaviour unchanged.

Today every user of the INI store includes "core/store/mIniGue.h" and names the store TMemIniFile. The replace-text and set-value rewrites, the balance table and the store tests all do this. Sections come back from SectionAt as GueTStringList, tests fill TStringList, and StripComment is called as a static on TMemIniFile. These prefixes and the odd header name make the code harder to follow. I am renaming rather than wrapping, because an alias layer would leave two names for each type. The store becomes IniStore in IniStore.h, sections become IniSection, and the list type becomes StringList, matching the StringList.h header that the balance table already includes.

This is a pure rename, so the behaviour of StripComment, SectionAt, IndexOfKey and the rest must stay the same. Every include and type mention has to move together, including the random-edit test's RandomEdit signature and its check against IniStore::StripComment. The existing tests, such as StripCommentTest and the random untouched-lines test, should pass unchanged apart from the new names. I will search the project for any remaining old spellings.